A high-score board file saved with plain LF line ends, as a Linux text editor writes it, is not read as ten lines. Today only CR and CR LF end a line. A board with LF-only ends should keep each of its lines, names and scores in their slots, just like a CR LF file.

In readBoard, a line ends only at '\r'. An '\n' is dropped only when afterCr says it follows a CR. A lone LF falls through to the normal character path, so a Linux-edited board collapses into one long line, and every slot past the first is lost. I'll treat '\n' as a line end in the same branch as '\r': call readLine, clear the line, reset skipping and lineOpen. Then I set afterCr only when the byte was '\r'. That way a CR LF pair still counts as one break, while two LFs in a row make an empty line. A separate LF branch would only repeat the same reset code, so I won't add one. I'll also update the comment about line ends.

The test writes "L1,10\nL2,20\n\nL4,40\n" and checks that slot 1 holds L2 with score 20 and slot 3 holds L4 with score 40. That pins down both the basic split and the point that an empty line still uses up its slot. Existing CR LF cases, like the twelve-line file, should still pass unchanged.